The transfer timers and the device classes still carry a leading "T" on their type names: TReadTimer, TWriteTimer, TPosixComDevice, TPosixNetComDevice, TNetPortName, TTelnetClient, TLineLook and probably others. Nothing else in the code uses that prefix, so these names read as out of place, make the types harder to search for, and leave readers guessing whether the "T" means something. I want the prefix dropped everywhere, so that each type is named plainly in line with the rest of the code. The behaviour of the timers and devices must stay exactly as it is.

This file implements the read and write timers and CloseDrainBudget. ReadTimer's constructor builds the total and interval limits from COMMTIMEOUTS. BytesArrived restarts the interval deadline once bytes have come in, as long as an interval is set. Done is true when the count is met, or when the "at once" mode applies, or when the remaining time is zero. Remaining takes the earlier of the two deadlines. WriteTimer holds a single total deadline. CloseDrainBudget makes a write timer from zero and caps what is left at kCloseDrainLimit. None of this logic needs to change. Only the class names do.

The fix is a straight rename: drop the "T" from the class names and from every qualified member definition. I could add a typedef or using alias so the old names keep compiling. I won't, because that would keep the prefix around indefinitely. A clean rename makes the compiler report every place I missed. CloseDrainBudget creates a temporary timer by name, so that call has to use the new name too.

The same rename applies across the project. The serial device and network device sources need updating, including Connect's parameter type, the reference to kConnectMs, the TelnetClient::Answer comparisons, and the reset of the LineLook counters. The headers that declare these classes need the same change, and I still need to check them. I also have to look through any factory or platform-selection code that picks a device by type name, and through comments or strings that mention the old names. Since a missed name just fails to build, a full build will catch most of these.

The existing timer tests only need their declarations renamed. Their expectations stay as they are: the multiplier-times-count-plus-constant total, the interval that starts and restarts with bytes, the earlier of the two limits winning, and the MAXDWORD "at once" mode. Those tests already pin down the behaviour. If they still pass unchanged after the rename, that shows nothing but the names moved.